The HTTP client can only issue plain GET requests with no per-request headers. Some services need a JSON POST, and others need headers such as an Accept line on a single GET. Both should work, with the answer streamed through the same head/body callbacks that GET uses today.

Today `HttpClient::get` does everything. It sets the buffer size, forces `CURLOPT_HTTPGET`, wires the header and write callbacks and runs the transfer. No headers are passed and there is no other method. I split the shared transfer into a private `perform`. Each verb then sets its own options around it: `get` sets `CURLOPT_HTTPGET` and `post_json` sets `CURLOPT_POST`. Because the easy handle is reused, whatever one call sets can leak into the next. So `get` clears `CURLOPT_HTTPHEADER` after the transfer, and `post_json` clears `CURLOPT_POSTFIELDS`. `get` also resets the header list to its own, possibly empty, list on every call, so the JSON headers do not ride along on a later GET.

For GET, extra headers are whole lines built into a per-call slist that is freed on return. If an append fails, the call returns a NoResponse error with the out-of-memory message. The JSON header list never changes, so I build it once on the Handle and free it in the destructor. I add "Expect:" to skip the 100-continue round trip. Defaulting `extra_headers` to empty keeps existing callers compiling. Tests should check that a POST sends the body and content type, and that a GET after a POST is still a GET without those headers.